The toolkit's own dialogs follow the process locale, not the language chosen in the application. This covers message boxes, the file open/save dialog, the folder browser and the colour chooser. A user who sets the interface to German or Japanese still sees "Cancel" and the other built-in button and label texts in English, or in whatever the system locale is. These dialogs should speak the selected UI language while they are open. Afterwards the process's message locale and environment should be exactly as they were. A test should confirm this.

Today the prompt functions in the wx prompts code build wxMessageDialog, wxFileDialog, wxDirDialog and wxColourDialog directly. Our own strings come from the UI language (UiLanguage in words.h), but GTK translates its built-in strings through gettext in the "gtk30" domain. gettext picks the catalogue from LC_MESSAGES and the LANGUAGE variable, and nothing in our code touches either, so GTK's words follow the environment. gettext also ignores LANGUAGE while the message locale is "C". That is probably the usual case here, so setting LANGUAGE alone would do nothing.

My plan is an RAII guard that each prompt function creates first. It saves the current LC_MESSAGES and then switches to "C.UTF-8", which lifts the "C" restriction without changing the meaning of any other category. If that setlocale call fails, the guard stays inactive and changes nothing. Otherwise it saves LANGUAGE, remembering whether it was unset so the destructor can unset it again, and sets LANGUAGE to a catalogue name. That name comes from the primary language bits (language & 0x3FF) of the Windows-style LangId, falling back to "en". gettext caches translations, so I call textdomain(textdomain(nullptr)), which bumps its catalogue counter and makes it look again. I do this on entry and again after restoring. I considered calling setlocale with a full per-language locale, but those locales may not be installed. I also considered changing LC_ALL, but that would disturb number and collation handling in the rest of the process. The guard is non-copyable so restoration happens exactly once.

For testing, ToolkitText wraps g_dgettext on "gtk30". The test records the English "_Cancel", sets language 1031 and expects "_Abbrechen" inside the guard. It then sets 1041 and expects the Japanese text with "(_C)". After 1033 is set and the guard is gone, it expects the original text again. This proves both the switch and the restore. It needs a display, so it runs under xvfb-run.